When the item picker opens on a long price list, the window does not appear until every item name has been read, so it looks frozen. The picker should appear on screen right away and fill in its items afterwards.

Today LoadPriceLists shows the price-list column and, when one is selected, calls LoadItems straight away in the same pass. So the names are read before the dialog ever paints. For a long list that delays the window itself. The price list editor solved a similar problem with a fixed 40 ms timer, but that only guesses how long the frame takes to reach the screen. I would rather use a shared AfterNextPaint helper on the items_ viewport and have the editor use it too, replacing kFrameShownMs.

The deferred load introduces a gap. The user could pick a list before the paint fires, and that already calls LoadItems. So I need an itemsLoaded_ flag that LoadItems sets, and the deferred call skips loading when it is already set. When no list is selected, I set the flag at once, since nothing will be read.

Callers that assumed the rows exist right after show() now have to wait. That means the benchmarks and the WhenShown test helper need to check ItemsLoaded before acting, and tests should pin that the rows arrive after the picker is shown.